The review export needs to write arbitrary rows of fields, with each field followed by its review state plus per-row progress, mark and stamps. Today the CSV export can only write the model's own rows, with an optional header line. The review export should use the same quoting and the same protection against a truncated file on failure as the plain export.

Today writeCsv opens a QSaveFile and streams csvLine(headerTexts()) when ColumnHeader is asked for, then csvLine(rowTexts(row)) for every model row. After that it flushes and checks the last write before committing, so a failed save leaves no truncated file under the chosen name. All of that is bound to the model's rows. The editor's review table is built elsewhere, in the grid's order and with extra columns, so it cannot go through this path. I could copy the file handling into the editor, but then the quoting and the full-disk check would live in two places and drift apart.

So I am splitting the writer. A static writeCsv takes a fileName and a QList<QStringList> and owns the QSaveFile, the csvLine quoting and the commit check. The member version only builds its lines from headerTexts and rowTexts and hands them over. The plain export should produce the same output as before. One cost is that the whole table is now held in memory before writing, which is probably fine at these sizes. Tests should cover three things: the plain export's bytes are unchanged with and without a header, arbitrary lines containing commas and quotes come out quoted the same way, and an empty list writes an empty file.